The timer's notify settings should not expose their widgets to the rest of the program. Today the main window and the countdown reach straight into this class: they read its check boxes and time fields and work out the notify times from them. Each part should instead work from one shared countdown state. The notify options should behave as they do now, and the code should be easier to change and to test.

Right now NotifySettings is a bag of public widgets. There is Frame8 with Check5, Check15, Check30 and Check60, and Frame9 with txtHour3, txtMinute3, txtSecond, UpDown3 and the Check2 box. Beside them it exposes customNotifyTime(), which reads the three fields as a second of the day, and notifyTimes(), which lists the remaining times at which the checked settings fire. It also has Check2_Click(), called from outside. The countdown frame has the same shape: public fields plus a counting signal. The main window wires all of it together by poking at those members. That ties the countdown's logic to the widgets and makes it hard to test without a window.

I'll give NotifySettings a Countdown& in its constructor, keep a reference to it, and expose only model(). The notify-times frame and the custom-time widgets become private members. connectHandlers turns into bindToModel, and a private takeCustomTime pushes the custom fields into the model. I could have kept the two query methods and only hidden the widgets. But the countdown's ticking, which probably lives in the model now, needs the notify times, and it should not call back into the UI for them. The main window, CountdownTimer and whatever ticks the countdown all need updating to match.

Edge cases: the custom time counts only when the three fields read as a valid time of day, as the removed optional return made explicit. The check box must follow the model. Tests should pin both of these down on Countdown directly, along with which notify offsets fire.